When the command-line tool is given a dictionary entry name such as "kana", it looks only in dic/ under the current folder. It should also find dictionaries in the user's folder and the installed folder, in the same order the rest of the program uses. When no folder holds the entry, the error should list every folder it searched.

Today LoadDictionaryArgument treats an argument that has a slash or a ".dic" ending as a path. Any other argument goes to converter::LoadSelectedDictionary with an empty base, which means dic/ENTRY.dic relative to the current directory. LoadBrowserRules repeats that decision with SelectedDictionaryPath. Both callers therefore miss the user and installed folders, and a failure names only the one relative file. I'll add ResolveDictionaryArgument to the header so both callers share one resolution. Paths come back unchanged. Entries go through platform::DictionarySearch, built with the relative kDictionaryFolderName so messages still read "dic/kana.dic". When nothing is found, it throws a FileError that names dic/ENTRY.dic and the searched-folders text. NamesDictionaryFile can then reuse platform::HasDicExtension in place of its local case-insensitive suffix check.

Tests should pin down a few cases. An entry found in the current dic/ wins over the other folders. An entry present only in a later folder is found. A missing entry reports dic/ENTRY.dic and every folder that was searched. A "KANA.DIC" argument is still treated as a file.